The run log dialog takes the whole shared application state, even though it only needs the session. That lets it reach into list and calendar fields it shouldn't own. It should depend on the session alone. It should still reset totals after a delete and bring the calendars back to the run's date on close.

Today RunLog holds an AppState& and touches it in two places beyond session data. After deleteShownRun, when the Reset Totals screen is available, it passes state_.ListKind to desktop_.resetTotals. In unload it writes runDate_ straight into state_.MonthDate and state_.YearDate before setruns and showMainWindow. The wider refactor is splitting AppState into Session, Lists, CalendarPosition and ChartOptions, as PrintOpt, ChartTab and MonthPage are now doing. For RunLog I narrow the member and constructor to Session& rather than also passing Lists& and CalendarPosition&. Where it needs to, I hand the calendar move to DesktopApi::showCalendarsAt(runDate_) and call resetTotals with std::nullopt instead of reading the list kind.

I still need to check that resetTotals treats nullopt as "the current list kind." Otherwise the totals after a delete could change. The forward declaration of AppState becomes one of Session, and every place that builds RunLog has to pass a Session. A test should pin that closing a run leaves the month and year calendars at the run's date. It should also check that deleting a run with Reset Totals open resets totals for the same list kind as before.